Saving a large profile file is slow. Each fixed-decimal number in each row goes through FormatNumber, which builds a QString and then has to be turned into the file's bytes. We want the profile writer, and other writers of large files, to be able to put those numbers straight into a byte buffer. The text must stay exactly what FormatNumber gives today, down to half-away-from-zero rounding and never "-0.00", so saved files do not change.

Right now FormatNumber, for 0 to 6 decimals, scales the value by std::pow(10.0, decimals). When the scaled magnitude is below 2^52 it rounds with std::round and divides back, otherwise it keeps the value as it is. It turns -0 into 0 and then calls QString::number(rounded, 'f', decimals). That costs a pow, a QString allocation and a conversion back to bytes for every field. I will move the core into a char-buffer routine and have FormatNumber call it through QString::fromLatin1. The scale comes from a small table instead of pow.

In the small range I can use std::to_chars with chars_format::fixed. This is safe to do because the rounded value sits closer to its printed form than to any tie, so to_chars and Qt can only spell it the same way. Above 2^52, and for NaN and infinities, the rounding rules of the two could differ and the spellings are Qt's own, so there I keep QString::number and copy its Latin-1 bytes. I clamp the copy to the buffer size, which has to hold something like 1e306 with six decimals. The header gets the size constant and the declaration. The test should compare the buffer form with the old QString path. It should use random magnitudes and decimal counts, plus 0, -0, ±0.5, 2.0005, 2^52, 1e306, NaN, both infinities and the smallest denormal.